When a bill is settled, only its payment parts are kept. A receipt reprinted later cannot show the price before the discount, the member's discount, any reduction or surcharge, the table's deposit, or the member's balance left. These facts should be kept with each settled bill so a receipt can show them.

Today both settlement paths, the whole-bill settle_in and the parts path settle_parts_in, write the paid parts through write_parts and update the member's balance. The figures the cashier saw are then thrown away. For the parts path they sit on the bill that was read, and for the plain path they come from auto_cal. Deriving them again later is not reliable, because the discount and balance change after the bill is settled. So I want a header-level type holding the amounts in fen plus the member id, a writer called inside the same settlement, and a reader. The reader returns nullopt for bills settled before this existed, so receipt code can fall back. Storage is a new mivo_bill table keyed by orderid with INSERT OR REPLACE, so settling again overwrites the row. A memberid of 0 means no balance was used.

Edge cases. The reduction can be negative when there is a surcharge. In the plain path the balance left is clamped at zero. When lines are paid, the deposit is the value the parts path used, not the bill's deposit. Tests should settle by each path and read the facts back. They should check that the member id is empty when no balance was used, and that an order without a row reads as nullopt. The fault driver could probably gain a parts path to exercise this.